The simulated exam browser handles local files badly. A page's file input opens a chooser that is not tied to the candidate's folder or the exam drives. A local file the browser refuses to show simply fails to load, with nothing explaining why. A save or download that writes nothing also fails silently. The exam wants choosing kept to the candidate's folder and exam drives, the browser's own page shown for a refused local file, and a box giving the reason when nothing was written.

Today the interceptor in the page's companion source only lets in a local file that is a regular file of sane size. Below the site folder it must also be confined, so no link leads out. Anything else is blocked outright, and the user is left with an empty or broken page. I am widening the guard to a list of roots: the site folder first, then the exam drives' folders. The first root holding the file decides. I also want the view to show a refusal page of the browser's own, in the same form as an unreachable address. So CbrowsimPage gets ShowRefusal(address) and a showingRefusal_ flag. The flag marks the next main-frame page as that refusal, so acceptNavigationRequest and the load bookkeeping don't treat it as an ordinary visit or as the candidate navigating. reloading_ stays as it is. The flag has to be cleared once that page has arrived. Otherwise a later real navigation would be mistaken for the refusal.

I am overriding chooseFiles so a file input goes through the common file dialog. It starts in the candidate's folder and is limited to the exam drives, rather than Qt's default chooser. CbrowsimView gets ShowWriteFailure(why) for saves and downloads that wrote nothing. Tests should pin down three things. A drive URL outside every root is refused and shows the refusal page. A path whose root prefix is not followed by a separator counts as outside that root. A reload of the refusal does not log a visit.